Reading a profile file currently takes in every row it holds, however many there are, so a hostile or corrupt file can swell the profile list without bound. The reader should hold to the same ceiling as a store, 50000 profiles. A file at the cap is read whole. A file with even one row more is refused outright: the call fails, the caller's list keeps exactly what it had before, and the log names the reason in words instead of a generic SQLite error.

Today `GetProfileList` on the reader runs its select through `ExecSelect`, which hands each row to a callback via `sqlite3_exec`. When the call fails, `ExecSelect` logs "Execute SQL command failed: " followed by SQLite's own error text or `sqlite3_errstr(rc)`. Nothing counts the rows, so the list grows as long as the file does. The natural stopping point is the row callback. Once it has seen one row past the cap, it returns nonzero, and `sqlite3_exec` stops with `SQLITE_ABORT`. Left alone, that probably logs something like "query aborted", which tells a reader of the log nothing. So I am giving `ExecSelect` an optional `abortMessage` that replaces the text only when `rc == SQLITE_ABORT` and a message was supplied. Every other failure keeps its present wording, and the other callers pass nullptr.

I considered a `COUNT(*)` query first, but that is a second pass over the table and can disagree with the read that follows it. A `LIMIT` in the SQL would silently cut the list short instead of refusing the file. Stopping in the callback does neither. The list must stay untouched on refusal, so rows go into a local vector that is appended to the caller's list only after success. Otherwise up to 50000 partial entries would be left behind.

The test builds files of exactly 50000 and 50001 rows, and its list starts with one entry already in it. At 50000 the call returns 0, the list holds 50001 entries and the log is empty. It also expects the first appended entry to be "p50000", which relies on the reader's present row order, so I should check that order. At 50001 the call returns -1, the list holds only the original entry, and the log carries exactly the new line.